The Ctrl-C test of the demo script finds the script's process group by taking whichever process comes first in the listing. The client now runs in a session of its own, so that first entry may be the client. The test then picks the wrong group or gives up. It should reliably find the group led by the script itself.

Right now the test calls processes_naming on the scratch path and takes the pid from the first line, the text before the first colon, as the process whose group it signals. That only worked while the script, the servers and the client all shared the group the script creates with setsid. The client now has a session of its own, so when its line comes first, process_group returns the client's group. Ctrl-C then goes to the wrong place, or the group check fails and the test gives up.

I'll go through the listing line by line, keep the line that mentions demo.sh, and take its pid. If more than one line matches, the last one wins. If none matches, I leave the group at 0 so the existing check (group <= 1 or equal to our own group) gives up and prints the listing, as it does now. That needs sstream included. I'll also correct the comment about who belongs to the group.